Binding an instruction to a customer currently accepts any customer id the caller sends. It also takes the customer name from the request, so an instruction can point at a customer the person cannot see, or at a made-up one. Customers also lack contacts, joint followers, a website and an introduction, and there is no rule for who may see or change a customer. Each customer route needs one shared rule for who sees and edits customers, and bindCustomer should only bind customers the caller sees, using their stored name.

Today the customers header offers NewCustomer and addCustomer, alongside NewVisit: a company, a person in charge, name, stage, address, coordinates and add time. Nothing in it says who may look at or touch a customer. bindCustomer in the instructions routes checks the instruction through access::mayChange. It then writes whatever customerId and customerName the request carries, so the stored name can disagree with the real customer. The customer might not exist, might be deleted, or might belong to someone the caller cannot read. I want one place in the customers module to decide visibility. Routes could call that instead of each recomputing owner, follower, chain and boss checks. So I'm declaring maySee and mayEdit over a customer row. I'm also declaring seenCustomer, which returns the row only when the caller sees it and returns nothing for unknown, deleted and unseen customers alike. That way a refusal gives nothing away. For the boss test I need access::isBoss, and I'm adding isManager alongside it.

NewCustomer gains website and introduction. Its userId is now documented as the owner. addCustomer should also raise the owner's customerNum. I'm adding NewContact, addContact and addFollower, where adding a follower twice has no effect. bindCustomer takes the db mutex, looks the customer up via seenCustomer, and stores its real name. The access test now gives each person their own customer, because the fixed id 7 would now be refused. Tests should pin down that binding an unseen or missing customer fails with the same error as an unseen instruction, and that the stored name comes from the customer row.